When the start-up repair runs because only the client DTD is missing, it overwrites the person's existing Configuration.xml with the server's Client.xml template, so their settings are lost. It will also copy a template that does not parse. That leaves a broken per-user configuration which then stops every later start. Separately, if a folder sits where a configuration file or DTD must be written, running as root does not report it as unreplaceable. The repair should keep an existing personal configuration. It should copy a template only when the template is well-formed XML and say when it is not. A folder in the way should always be a fatal "cannot overwrite" error.

In CopyClientFromServerRoot mode, CreateClientConfiguration takes the server root's Client.xml as its source whenever that is a file and copies it over the client's configuration. It does not check whether the person already has one or whether the template is readable. This mode is a start-up repair, and it is probably triggered when the DTD is missing, so the DTD is the only thing that needs writing. I'll return early when the client's kConfigurationName already exists. The existing test that expects the template to replace "<Mine/>" has to change: it should keep "<Mine/>", and only after that file is removed should the template be copied. A bad template is the other case. I'll parse it without validation, because the DTD may be the very thing missing. I'll use the XmlParser entry point with an XmlErrorReporter marked as outside, so a broken document is reported rather than fatal. Exceptions get their own ReportError, and NoteFailure records that the template is not a readable configuration. The template counts as good only when the status is Ok, there is a root, and the reporter saw no errors.

CannotReplace works by trying to open an AtomicFile beside the target. As root that probe succeeds even when the target is a folder, yet the later replace can never work. An IsFolder check right after the existence check settles that case no matter who runs the test.

Tests should cover several things. A folder at client/configuration.dtd, at client/Configuration.xml or at server/configuration.dtd gives exit code 1, an "Unable to overwrite file:" box and failed(), and the folder stays in place. The repair keeps the person's file with no boxes and no exit. Only a parsing template is copied. The sink interface is also gaining a file argument, and the reporter constructed here must still build against it.